The crawler sends requests as fast as its worker threads allow, with nothing per host. A site that is asked too often, or that answers "come back later", gets hammered again or has that answer recorded as final. Users want a rate limit per host, set before the crawl, and automatic retries when a host asks to be asked again later. While one host waits for its turn, requests to other hosts should still start. The body filter also needs to know which request an answer belongs to, so that some fetches (such as robots files) always keep their bodies.

Today the pool has no notion of a host. When ProcessQueue finds a free thread and the pool is not suspended, StartNext walks Queue_ and starts the first request not yet started. It returns nothing and starts one request per pass. In the worker, TPrivateThread::Run fetches once and reports whatever came back. The body filter the pool hands to each THTTPClient is a function of the response alone. So the controller cannot tell a robots fetch from a page fetch when it decides whether to keep a body.

I want the pacing decision to sit where requests are started, so the gate is a member of TFormHTTPClient, exposed through HostGate() for setting the rate and retry before the crawl. Sleeping inside the worker before each fetch would look simpler. But it would tie up a thread slot on a host that must wait while other hosts' requests sit idle. Instead StartNext passes over requests whose host has no free slot and sets a wake-up for the earliest one. It returns whether it started anything, so ProcessQueue can keep filling free threads when pacing is on. PaceWake runs on the user-interface thread when a slot comes due and starts what may start then.

Retries are different. The answer is already in hand and the request already holds its thread, so waiting there is reasonable. RetryLater loops on the gate's delay for the response and attempt. On the first refusal it slows the host down. It also never waits past the client's timeout, so the answer it already has stands if the limit would be crossed. It polls in small steps so termination or a closed connection ends the wait promptly. Before fetching again it clears the content buffer and resets the response.

The filter's type becomes a function of the client and the response, and the worker wraps it around its own client when a filter is set. Edge cases I care about: shutdown must stop the gate before threads are told to quit, so no pace wake-up is handed to a pool being destroyed. A rate of zero should presumably mean no pacing, which depends on what the gate treats as active. Gate_ is declared among the other members, and its initialization in the constructor probably needs a look. Elsewhere, the crawl controller has to attach its own gate, route the delay a robots file asks for into SetHostDelay, and recognise robots requests in the filter. The settings path also has to pass the rate and retry values into the pool's gate.

Tests should show three things. First, with pacing on, two queued requests to one host start one rate interval apart, while a request to another host starts at once beside them. Second, a "later" answer is fetched again with a fresh body, and retrying stops when the timeout would be exceeded. Third, the body filter receives the very client that made the request. Terminating during a retry wait should return promptly and leave the earlier answer in place.